The randomized scan tests compare the scan against a plain recursive walk, but that walk knows nothing about listing rules. Exclusions and junk file names are only checked on a few hand-written cases, plus a loose assertion that exclusions change something. The reference walk should apply a rule set as the scan does: excluded folders count as content and get an "excluded" note, junk-named files are not content, and a row is marked " junk" when its subtree holds junk. Random trees should contain junk files, so both the fake and real file system comparisons exercise the rules.

Today `Walk` decides a folder's emptiness from whether it holds any file at all. It returns a bare bool and takes no rules. `PlainWalk(tree, readOnlyOption)` therefore only produces expected rows for scans run without rules. The random-tree tests can only assert that a rules scan differs from a plain one, and that some "0 " note appears. The real-tree test ends with a table of a few exclusion and junk cases. `MakeRandomTree` names every file `f<n>.txt`, so nothing in a random tree is junk, even with common junk names added.

My aim is for the reference walk to model the rules as plainly as possible. It should match exclusions on whole paths, using `rules->Excludes(pathOf(child))` and `rules->IsJunkName(name)`, rather than carrying pattern state from folder to subfolder. That independence is the point: the scan and its read-ahead threads carry where the patterns stand downward, and the check should not mirror that same machinery. So `Walk` will take the rules pointer and return a small pair. The pair says whether the subtree is empty and whether it holds junk, counting junk in the folder itself or in an empty subfolder's subtree.

The details need care. A junk-named file sets the junk flag instead of `holdsFiles`, so a folder holding only junk is still empty. Excluded subfolders are dropped from the sorted list before the loop. Each one gets a note "0 path" in natural order when its parent is read, and counts as content by setting `holdsFiles`. One consequence is that a folder with an excluded sibling takes the "beside files" path. Its read-only and failed-attribute checks behind `!holdsFiles && option != 1` are skipped. I expect that matches the scan, and the comparison will show it if not. The early returns on unreadable folders must still report the junk gathered so far. A mount point or a folder whose contents fail counts as neither empty nor junk. An empty child's row gets " junk" appended, and its junk flag feeds the parent's only when the child is empty. A non-empty child's junk is not reported upward, because it never leads to a row.

For the random trees, every fourth file (index divisible by 4) becomes `._f<n>`, an AppleDouble name meant to fall under the common junk names. I am dropping the `.txt` suffix along with that change. Since the trees shift, I have to recheck that seeds still give enough rows: the tests demand at least five expected rows.

Other helpers follow. `ScanRows` loses its `readOnlyOption` parameter and always scans with the option unchecked, so callers that passed 0 before the settings need updating. In the header, `PlainWalk` gains a `rules` parameter defaulting to `nullptr`, so existing calls keep working. With the rules modelled, the separate table test and the natural-order real-tree test can probably go. The random comparison then covers exclusions and junk, and it already expects rows in natural order from an unsorted listing.

The tests should pin down that, for every seed, option and read-ahead setting, the scan with a rule set gives exactly `PlainWalk(tree, option, &rules)`: rows, notes, result and event-pump calls. The rule set combines deep patterns such as `**/x y*/d*` with common junk. The tests should also check that junk rows and excluded notes actually occur across seeds, so the comparison is not passing vacuously. On the real file system, the same comparison should run with one exclusion plus common junk for option 0 and without rules for option 1.